The window tests include a comma-decimal locale case that changes process-wide state: the C locale, the global C++ locale and Qt's default locale. It also depends on whether the machine has a German locale available. This makes the window suite harder to trust and to run in any order. The window tests should go back to checking only that the current outputs follow their inputs, without changing global locale settings. Nearby files should also get consistent formatting.

The window test file has a parameterised suite, CurrentOutputs, that checks the static current outputs follow their inputs. Next to it sits a CommaLocale fixture. Its SetUp calls std::setlocale with "de_DE.UTF-8", installs a CommaDecimal numpunct facet as the global C++ locale, sets Qt's default to German/Germany, and then builds the window. Its TearDown puts back the previous C++ global locale and calls platform::fixNumberFormat. It never resets QLocale::setDefault itself, and whether fixNumberFormat undoes the C-level setlocale and the Qt default still needs a look. Because all of this is process-global, a failure partway through, or a change in test order, can leave other tests in this binary running under a comma locale.

I am removing the fixture and its test rather than making its teardown more careful. Fully restoring three separate layers of locale from inside a window fixture is fragile, and it mixes locale policy into tests whose real job is checking the current outputs. Once the test is gone, the includes that only it used go too: controls/Platform.h, QLocale, clocale and locale. QLineEdit and QTest stay. Whether point-decimal output under a comma locale is still covered somewhere closer to the platform number-format code is probably worth checking, and I will not claim that it is.

The other edits are whitespace only, and they follow the formatter. In TSpinEdit::validate, a ternary continuation line is realigned. In the spin-edit change cases, the NumberAboveTheRangeRefused entry is rewrapped. Neither changes behaviour. What remaining tests must show is that the CurrentOutputs cases still pass.